The group appointment view opens at whatever size the window happens to have. It does not take the standard child-window size that other schedule views now get, and its column widths come out stale. It should open at the standard size, with columns fitted to that size, unless the user has set custom widths.

Right now TGroupApptForm::Open records the date, takes the clipboard if it is valid, runs FormSetup(false), then shows and raises the window and activates it in the MDI area. Nothing sizes the window first, so it keeps whatever geometry it had. The month and week forms are getting the shared SizeChildForm(this, nullptr, nullptr) helper from the child_layout header. I'll call it here the same way: after setup and before show(), so the window is already sized when it appears.

Column widths are laid out against the viewport. They need to be recomputed once the window is visible at its final size, because a viewport measured before show() is probably not the real one. That mirrors the week form calling layoutColumns() after raise(). Here I call standardWidths() after raise(), but only when m_customWidths is false, so widths the user set are not overwritten.

A test should check that the form opens at the standard size. It should also check that the standard widths apply after show, and that custom widths survive reopening.